In the SavedPhotoAlbum test where a save fails, the permissions call that locks the scratch directory sits on one line that runs past the project's line-length limit. It should be wrapped to fit, so the formatter and readers are happy and the test behaves exactly as before.

The AFailedSaveSaysWhyAndLeavesNothing test makes a "locked" directory inside a ScratchDirectory. It calls std::filesystem::permissions to leave only owner_read and owner_exec on it. Then it expects a save to fail with a "Permission denied" message. The permissions call puts the path and both perms on one long line, probably past the column limit the formatter enforces. This is only a layout problem: the test's behaviour is fine.

I will break the call after the path argument and align the perms expression under the opening parenthesis, the way the formatter would. The arguments and their order stay exactly the same, so the directory still gets read and execute without write. The root skip and the later expectations also stay as they are. No other code depends on this, and no new test is needed, because the existing test still checks the same failure message.